The command-line session builds its own little link factory inline: a lambda that makes a TCP link, or a serial link when serial support is compiled in. The desktop window already has a factory for the same job, but it lives in the shell, so the tool cannot use it. This means the two front ends can drift apart in which transports they can open and how they open them. There should be one factory that both the window and the command-line tool use, so that adding or changing a transport only has to happen in one place.

Right now `Session::connectInstrument` hands `Device::setLinkFactory` a lambda. For `qm::TransportTcp` it returns a `TcpLink`. For `qm::TransportSerial` it returns a `SerialLink`, but only under `QM724CTL_HAVE_SERIAL`. For anything else it returns nullptr. The window already has an equivalent factory under the shell, and it includes `SerialLink` itself. Keeping a second copy here is how the tool and the window fall out of step. The conditional serial include exists only for that lambda. The plan is to move the shell's factory into the link layer, where the tool can depend on it without pulling in shell code, and then pass `createLink` directly.

The factory file moves from shell to link, and its own include changes with it. The window's include has to follow. I'm also sorting that include block, which puts base/Helpers.h back in order. Here I drop the serial include and the `QM724CTL_HAVE_SERIAL` guard, and I include the factory header. `TcpLink.h` stays because the rest of this file may still refer to it. I still need to check two things. First, that `createLink` has the same signature the lambda had, an int transport plus a QObject parent, returning an `InstrumentLink*`. Second, that it handles the serial-less build the same way, returning nullptr instead of failing to link. USB is not created through this factory, and the sim path keeps its own guard, so neither should change. While I'm here, I'm realigning the nested ternaries in `missedText` and `linkUp`. That is formatting only.

A test should confirm that the tool still gets a TCP link for `TransportTcp` and a serial link for `TransportSerial` when serial support is built in. It should also confirm that an unknown transport yields nullptr, and that the tool builds and connects over TCP in a configuration without serial support.